The sample archive and the archive file import and export only accept the SQLite engine, so no other database engine can load the sample or read and write archive files. They should take any engine the programs offer, and the existing tests must keep building and passing.

The sample archive header currently pulls in the SQLite engine header, and this test file probably uses kvtsqlite::DBEngine without including it itself, relying on that transitive include. Once CreateSampleArchive, ImportArchive and ExportArchive take the shared engine base that every database engine derives from, the sample header includes only the common engine header. The SQLite declarations then stop reaching this test. I could keep the SQLite include in the sample header, but that would tie the generic code back to one engine. So the test includes engine/sqlite/db_engine.h directly, since it really does build a SQLite engine.

Other tests and programs that reach DBEngine only through the sample or archive file headers need the same look. While I am in this file, I also join the EXPECT_TRUE failure message back onto one line, as the formatter's line width allows. The layout checks themselves stay the same: each expected prefix must appear in the results, the counts must match, and the entries are compared one by one. They should pass unchanged against the SQLite engine, now reached through the base interface.